Several source files each define a file-local accessor for their shared instance under the same generic name (for example `sharedSlot` or `sharedCache`) in the same namespace. When those files are compiled together in one translation unit, the definitions clash. Each helper needs a name distinct to its file, with behaviour unchanged.

In this file, an anonymous-namespace function `sharedSlot()` in `quorvane` holds a static `std::unique_ptr<ProductAnalyticsClient>`. `sharedClient()` and `resetSharedClientForTesting()` reach it through that function. The engagement client and the reachability manager files also define a `sharedSlot()` in `quorvane`, each returning a different pointer type. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as a unity or jumbo build probably does, the functions become overloads that differ only in return type, and that will not compile. The same applies to `sharedCache` and `instanceSlot` elsewhere.

The fix is to give each helper a name tied to what it holds. I prefer this to folding the static into each public accessor, because the reset path needs the same slot. The storage, the folder check and the reset logic all stay as they are, so nothing changes at runtime. The real check is that the merged build compiles. The existing tests for the shared client, covering recreation on a folder change and reset, should still pass.